The Shell function still reads its raw argument text by hand and throws its own error on an empty command line, while the other built-in functions are moving to one shared way of reading arguments and registering by name. Shell should follow the same path, so every function fails the same way, and dispatch should find it like the rest.

Today Shell copies call.args straight into a string, splits it with SplitCommandLine, and throws EngineError(kInvalidCall) when no arguments come out. It is a public function that dispatch.cpp presumably names in its central table. The header now describes families: each file keeps its functions static and exposes one registration span, which dispatch gathers. Shell has to fit that. So I wrap it in an anonymous namespace, take the whole argument text through ArgReader(call).Rest() because the command line is one field that keeps its commas, and replace the throw with ArgCheck on a non-empty argument list, so it presumably raises the same error number the other functions use. A constexpr one-entry array named "Shell" backs the exported kShellFunctions.

SplitCommandLine stays outside the namespace, since other code may call it. The host checks and StartProgram handling don't change. Dispatch.cpp still needs a look to make sure it reads kShellFunctions. A test should pin down that an empty or blank command line still fails with the invalid-call error, and that commas in the command survive.